Personal comments that users write on articles are stored as scattered per-article text files in the selfdata folder, including an "old" subfolder. Today there is no way to see them together or carry them into a podborka. We want two things. First, a single HTML page, in the windows-1251 encoding the viewer expects, that lists each commented article as a link followed by its comment. Second, a way to turn those comments into podborka entries. Comments on articles that no longer exist must be skipped quietly.

I am adding two functions, SelfCommentsPage(selfdata, lookup) and SelfCommentsToPodborka(list, selfdata). Both scan the selfdata folder and its old subfolder for files named scN.txt, decode them from cp1251, and resolve N to an article through the same lookup the other podborka code uses. Only files with the sc prefix count, so something like lnk10.txt is ignored. If the part after "sc" does not parse as a number, the file is dropped. A file that is only whitespace and CRLF is also dropped, and so is an id the lookup cannot find.

For the page, each entry is an anchor to [artid:N] with the article title. After it comes a <br> and then the comment, HTML-escaped, with CRLF turned into <br>, and then a blank <br><br>. The whole thing sits inside the meta charset header and <body>…</body>, so existing viewer pages can open it like any other. For import, I keep the comment text exactly as read, with raw angle brackets and CRLF. Escaping belongs only to the page. I leave cite empty and set idbook from the lookup. I walk the files in sorted path order so the result is deterministic, and that puts old/sc20 before sc10. The import returns how many entries it added, which lets the caller report it.

The test should pin all of this down. The file filtering: a missing article, a non-numeric id, a blank file, and a non-sc file. The exact page fragments, including the escaping and the line breaks. The page prefix and suffix. The return count of 2. The ordered name=comment/cite triples. And idbook on the second item. The test writes cp1251 bytes through writeFileAtomically into a QTemporaryDir, and it reuses the fixture's list and lookup.